getURL and GetURL2 only do anything when the target is "_level<N>". A load into a clip, a GET/POST to fetch variables, and a web or mail address a movie asks to open are all dropped without effect. Movies that load parts of themselves or open links break. The interpreter should hand every such request to the player.

Right now the GetUrl case calls fsCommand for "FSCommand:" URLs. Otherwise it calls onLoadMovie, but only when that callback is set and the target starts with "_level". GetUrl2 is narrower still: it acts only when flag bit 0x01 is clear, and even then only for "_level" targets. Everything else falls through. So clip targets, variable loads and plain addresses never go anywhere. The interpreter can't fix this by itself, because it doesn't know about loading or the host. I'll keep the FSCommand branch and send every other request to a single player entry point, getUrl. It gets the url, the target, the flags (0 for the old GetUrl) and act.target as the base clip for relative paths. The player can then split the request into level loads, clip loads, variable loads or opening a window.

There is one edge case. In GetUrl2 the target can be a clip object rather than a string. pl.toString might not give that clip's path, so I resolve it with clipOf and pass targetPath. Tests should check a few things. "_level1" should still reach a level load. A clip path, and a clip object, should load into that clip. Flag bit 0x01 should load variables. An http address should reach onOpenUrl. The assembler needs a geturl2 op so the tests can emit these flags.